Feeding a diffusion amount of NaN, an infinity or an absurdly large value into a diffusion stage should not destabilise it. The stored coefficient should stay inside a stable all-pass range, and processing should keep running with every diffuser's index within its line.

set_diffusion probably stores whatever it is given in stage.diffusion. An all-pass diffuser with a coefficient at or beyond unit magnitude is unstable, and an infinite or NaN coefficient poisons the state on the first sample. That matches how the tank setup code is being hardened against the same kinds of input. I want set_diffusion to clamp finite and infinite inputs to magnitude 0.9999 at most, so the filters stay stable. I also want NaN handled so it cannot reach the filter state or the index arithmetic. I clamp at the setter rather than inside diffusion_stage_process because the setter runs once per change, not once per sample.

The test loops over NaN, both infinities and plus and minus 1e30. For every value except NaN it checks that fabs(stage.diffusion) is at most 0.9999. It then runs 100 blocks of 16 samples and afterwards checks that each diffuser's index does not exceed its length.